Sorting by a column title, switching the quick filter on and off, editing under a sort, undoing cached changes and walking every row to edit it are all in daily use on the member register. Yet the dataset tests check little more than that a descending sort puts the right name first. The dataset is being reworked, and these behaviours need pinning down. Rows with equal sort values must keep the query's order. Edited or new rows must find their place. Undone changes must restore the original order. A batch of edits must not flood the views with signals. A selection of thousands of members must read back exactly.

The dataset is being reorganised: opening and fetching now go through the connection's run helper, model resets go through a wrapper followed by a helper that clears the rows, and state changes go through one announcing point. Today the tests cover a single title-click sort and a refresh that keeps the row. The interplay of sort, filter, posting, cached updates and the bulk walk is not covered, so these are the paths most likely to break in the rework.

I need two helpers. The first lists the shown IDs in shown order and, while walking, checks that each row is found again from its own bookmark, so the ordering and the bookmark lookup are checked together. It disables controls and puts the cursor back, so the walk itself does not disturb what a test checks afterwards. The second adds n members in one EXECUTE BLOCK. Every third member is named TERZO, and even ones get STATO 'I'. This gives a column full of ties and a filter that splits evenly, with no round trip per row.

For sorting I pick NOME descending, because of the ties. Each neighbouring pair must either descend, or be equal with the lower ID first, which is the result's order. Then I switch the filter on and off twice. The filtered list must be exactly the sorted list thinned by the condition, and switching off must give back the same sorted list. The second round catches state left behind by the first. I then post a change of the sorted column (ROSSI becomes ZENO), append RUSSO, and change the filter. ZENO must come first, the new row second, and the cursor must stay on the new row. Removing it and unfiltering must leave the others in order, with ROSSI moved to the front.

Cached updates need their own case. I sort by COGN, edit the first row to ZZZ and delete the last. The filter must see the one Z row, and the unfiltered view must show it at the end. After cancelUpdates and a filter toggle, the order must equal the original and the database must hold no ZZZ.

For bulk mode I open a nested Dataset::Bulk around a walk that edits NOTE on every row, deletes one, filters and unfilters. Inside, no dataChanged, modelReset, rowsRemoved, currentRowChanged or stateChanged may fire. On leaving, there must be exactly one reset and one row change, which carries the current row, and bulkChanged must fire twice, for entering and leaving. With 20 added members and 24 remaining rows, the database must hold 24 reviewed notes. QAbstractItemModelTester runs alongside, so the single reset must also leave a consistent model.

Last, KeySelection over 3000 of 3200 added members. The selected rows shown must follow a sort (3000), a filter on STATO (1500) and a refresh (3000). The SQL condition is twice what one Firebird IN list takes, so it must split into exactly two lists joined by one OR. Reopening with it must return exactly the 3000 rows, and an UPDATE through FQ must touch them. The expected 3001 rows with NAS 'N' count VERDI as well, probably a seed row that already has that value, so the check also shows that the update touched no other rows.